The screenshot tool that walks through the demo captures the main window, the generation screen and the error-log preview. It does not capture the remaining-payables window, which now opens from the side bar. The documentation needs a picture of that window over the demo data, showing a row with a defective classification selected, so readers can see how defects appear.

Today the screenshot program builds the main window over the demo database. It clicks the generate button, processes events and saves the generation screen, then moves on to the error-log preview. The remaining-payables window, TfrmrestosManu, is now wired to spRestos and no longer listed as unavailable, so it deserves its own shot. The demo test now expects five remaining payables whose CATEC_ANT or CFPRO_ANT lengths are off, so the demo has rows worth highlighting.

I construct the window with the same db and messages, parent it to the main window, give it a fixed size, and show it non-modally. Calling exec() as the side bar does would block the tool. I pick the first row that RestosPagar::ERROCATEC flags and make it current in DBGrid1, on column 1 rather than 0. If none is flagged, the grid keeps its default row. Then I process events, grab and save the image as tela-restos.png, and close the window inside its own scope so the preview shot that follows is unaffected. The tool needs the frmrestosmanu.h and QTableView includes.